Command arguments are parsed more loosely than other JSON the program reads. They accept a repeated key within an object, and text after a NUL byte is ignored. The session and feed readers already reject both. Every JSON input should be read by the same strict rules, so no input is judged more leniently than another.

Today CommandChannel::run checks a non-empty body with shell::nesting_within against kMaxJsonDepth. If that passes, it calls Json::parse without exceptions and rejects a discarded result. That enforces only the depth limit and the library's syntax. A repeated key silently keeps one value, and the library treats a NUL as the end of the text, so anything after it is ignored. The auth code's parse_strict already rejects both, but it lives in the auth text helpers and works only on nlohmann::json. So I'm moving strict parsing into shell/json.h as a parse_strict template that returns an optional. Here I call parse_strict<Json> and reject when it is empty. nesting_within goes away from the text helpers.

The other readers need the same switch: the session parser, the update feed reader, and the video library reader, which used plain parse. A probable SAX-based variant for the number-preserving config reader still needs checking. Tests should pin down that each of these argument bodies is rejected with the "not JSON" message: a repeated key, an embedded NUL, nesting one level past kMaxJsonDepth, and trailing garbage. An empty body should still give an empty object.